The settings backup and restore routines live in the site layer, even though they are not site-specific. The command line tool, the window program and the site checker all call them for ordinary controller jobs: backing up before a load, saving a settings file, finding the newest backup, and restoring. So every front end has to reach into the site code for general controller work. These routines should sit with the other shared controller operations, and the settings command should keep behaving exactly as it does now for users.

Today the settings command file includes "site/SettingsBackup.h". It calls site::backupSettings, site::saveSettingsFile, site::newestBackup, site::backupFolder, site::readSettingsFileNames and site::restoreSettings, and it uses the site::SettingsFileNames type. The backup command picks one of two paths. With no file given, it works out the machine folder from args.machineDir or the environment and backs up by serial. With a file given, it saves to that file, honouring args.force. The restore command falls back to the newest backup and reports the backup folder when none exists. It reads the module and package names and prints them before connecting, then restores. None of that is about a site. The site layer is only where the code happened to land.

I am moving the header into the operations area, where OsUpgrade, Selection and similar shared routines are going. Its functions and types go into the operations namespace. I could leave forwarding declarations in site, but that keeps the wrong dependency alive and hides callers that still point at site. A clean rename makes the compiler flag every caller I missed. Every caller has to change. That means this command file, the load command (offerBackupBeforeLoad), the window program's constructor, and the site checker. The site checker stays in namespace site, so its unqualified readSettingsFileNames call has to gain the operations:: qualifier.

Behaviour must not change. The messages stay as they are: the "there is no backup of … in …" error and the "restoring … (module …, settings package …)" notice. The exit codes stay the same, and the order still reads the names before connect. A test should pin down a few things. Restore with no file and no backups fails with that message and the folder path. Backup to an existing file without --force is refused. Restore reports the names before it touches the controller.